Sizing the result of a multi-property read in the property bag is slower than it should be. The first pass of GetProps reads each stored value just to learn how many bytes it carries inline. Those values are usually cold in cache, so each read stalls. Sizing should not need to reach the values at all, since bags are read far more often than written.

Today each Stored entry keeps `length`, the character count of a string value, counted once in Put. The static helper InlineBytes then dereferences `stored.value` to find the property type, checks the pointer and turns the length or `bin.cb` into bytes. GetProps calls it in its sizing pass and calls it again in its copy pass. The dereference is a dependent load on a value that is probably cold, so the sizing loop runs one cache miss at a time. I want to store the final byte count itself as `inlineBytes`, computed once when the value is written, and drop the helper.

Put computes the count with the same rules: (wide length + 1) * 2 for non-null PT_UNICODE, strlen + 1 for non-null PT_STRING8, `cb` for a binary with a non-null `lpb`, and 0 otherwise. PutBytes has to record `bytes->Size()`, and it must read it before `bytes` is moved from. Until now PutBytes stored a length of 0 and relied on InlineBytes reading `cb`. Since sizing no longer touches the value, I can also prefetch `stored->value` in the first pass so the copy pass finds it warm.

Tests should pin the GetProps output for unicode, ANSI and null strings, for binaries from both Put and PutBytes, including empty ones, and for non-inline types.